When the link window or its controls are destroyed before the transfer controller, the controller can still touch them. It may then crash or behave undefined, for example when a timer toggle, progress update, log refresh or message box arrives during teardown. The timer is parented to the window, so it can go away with it too. The controller should tolerate its window, panel, label, progress bar, log view and timer being gone at any point, and quietly skip the work for them. Shutdown order between the window and the controller must not matter.

Today the controller keeps a copy of the LinkWindow struct in w_ and reaches every control through it: w_.window, w_.Picture1, w_.Label1, w_.ProgressBar1 and w_.Text1. Those are plain pointers, so the null checks in showProgressPanel, hideProgressPanel, setProgress and showLog only catch controls that were never supplied. If a widget is deleted later, the stored pointer dangles and the check passes. messageParent hands w_.window to whoever shows a message box, so that can return a dangling parent too. Timer1 is created with the window as its QObject parent when a window exists. When the window dies, the timer dies with it. setTimerEnabled then calls start or stop on freed memory.

The cause is ownership. The widgets belong to the window's object tree, not to the controller. The controller is a separate QObject whose lifetime is not tied to the window's, so nothing says it goes first. Qt already tracks this: QPointer clears itself when the QObject it watches is destroyed. So I hold a QPointer for each control, and for the timer, alongside the existing fields. I fill them from the LinkWindow at construction and use them everywhere the raw pointers are read today. I could instead reparent the timer to the controller or connect to each widget's destroyed signal. Reparenting would change who owns Timer1, and the header now documents it as a child of the window. Connecting to destroyed for every control is more wiring for the same effect. QPointer keeps the behaviour and only makes the existing checks honest.

I keep the public Timer1 member as it is, because other code may read it. The tracked timer_ is the one used inside setTimerEnabled, and each call is guarded. escape_ is a child of the controller itself, so it needs no guard. When no window is given, the timer is parented to this. A tracked pointer does no harm there, since the controller outlives its own child.

In showProgressPanel the centring logic compares the host against the window and maps coordinates from it. With window_ as a QPointer, those calls go through its implicit conversion and operator->. I take picture_.data() into a local QFrame pointer once, so the rest of the function reads as before. messageParent returns window_.data(), which gives null once the window is gone. Callers showing a message box then get an unparented dialog rather than a crash. The QPointer declarations need the QLabel, QProgressBar, QPlainTextEdit and QFrame types to be complete wherever the pointers are used. The header should probably include or forward-declare them properly, and that still needs a look.

One edge case remains in the constructor. The connect on Timer1 captures this and calls engine_.TransferTick. If the window destroys the timer, the connection dies with it, which is fine. If the controller dies first, its destruction drops the connection too, so the lambda cannot fire against a dead controller. The keepAlive hook on SteadyClock is unchanged. It does not touch the widgets directly as far as these lines go, but keepAlive's body deserves a check for any raw widget access.

A test should build a LinkWindow with real widgets and hand it to a controller. It should then delete the window and call setTimerEnabled(true) and setTimerEnabled(false), showProgressPanel, hideProgressPanel, setProgress, showLog and messageParent. None of them may crash, and messageParent must return null. It should also delete single controls, such as only the progress bar or only the text edit, and check that the remaining ones still update. Running it under a sanitizer would catch any access that is still left unguarded.